When the Redis server behind a shared run restarts, or goes away for longer than a few seconds, workers give up after a small fixed number of retries, and the run fails. Workers should instead ride out an outage of a configurable length and keep retrying until it is over. They should report once that they lost the server and once that they got it back. It should also be possible to end such a wait promptly, for example on shutdown, instead of sleeping it out.

Right now `RedisConnection::Options` only has a fixed `attempts` count (4 by default) and a `firstPause` that doubles. With the store setting 5 attempts starting at 250 ms, a worker waits only a few seconds in total. Each pause is one uninterruptible `sleep_for`, so nothing can cut it short. I'll add an `outage` duration. When it is non-zero, a call keeps trying regardless of `attempts` until that much time has passed since it began. The pause still doubles but is capped at a couple of seconds and at whatever outage time is left. I'll also add an `onReconnected` callback that gets the elapsed time when a retried call finally succeeds, and a `setCancel` predicate that is polled in small slices during each pause so a cancelled call returns its failed reply right away.

The member `m_cancelled` has to be carried through the move constructor and the move assignment. The store side then rewords its messages, dedups them across a worker's two connections, and adjusts its lease and commit scripts. Tests should pin down three things. First, an outage shorter than `outage` ends in success with `onReconnected` called. Second, a longer one fails once the time runs out. Third, cancel stops a pause early.